The hostile-input test refuses calls only on a request's own path: openat, fstat, read, write, mmap, clone and the like, each failed at its first, second or third use. It never refuses the calls the server makes to confine itself (prctl, landlock, seccomp), which a host without that support refuses and the server is meant to run without. It also never makes the socket side of a request fail, with interrupted or short receives, refused sends or a failing poll. Those paths go untested. The test should cover them and still expect the same answers to the same requests.

Today the loop runs only when the server is static and strace is present. For each call name it builds one inject spec, using EAGAIN for the clone calls and ENOMEM for the rest, and appends when=1, 2 or 3. It then wraps the server in strace and sends four requests whose answers are fixed: index, an empty ok, the guarded file, and a refusal. Under any of these faults the server still has to give the same four answers. That is the property I keep, and I widen the set of faults.

For confinement I add prctl with EINVAL, landlock_create_ruleset with ENOSYS and seccomp with EINVAL. These are the errors a kernel lacking the feature returns. Faults on the socket need a real socket in front of the server, so the request travels over one. Probably the server then sees its peer as a socket and uses recvfrom, sendto and poll on it. I run socat with SYSTEM so that the server sits under strace behind socat. Quoting a full strace command inside socat's SYSTEM string, inside the wrapper, gets fragile. So the strace command goes into a RUN environment variable, and bash -c, or for a socket fault the shell socat's SYSTEM starts, expands it; the server path arrives as $0 and is passed on as S. A fault written as "name:error=X" keeps its own error, and a bare name gets ENOMEM. Each fault is tried at when=1, 2 and "1..3", the range also covering repeated failure. The guard now checks for socat too.

In coverage builds, counts are flushed at exit through read and write. Refusing those calls corrupts the flush and not the server, so I skip read and write there under STDHTTPD_COVERAGE. The case name becomes fault@when so each case stays identifiable. The test harness has to pass the environment field to the wrapped process, which still needs a look.

The test must pin down that each of these faults, on every schedule, still produces exactly the four expected answers within small_bound.